When the unit settings are written to the simulated control unit, its flags character is replaced by whatever the writer sends. That wipes out the unit's own "no display" and "no clock" flags (values 1 and 2). The write should change only the daylight-saving changeover and keep the unit's hardware flags, as a real unit would.

Today `SimModule::headerWrite` copies the first seven characters of the data over the record from `kBankPos` for a KeyArea module. The flags character at `kUnitFlagsPos` falls inside that range, so the incoming digit overwrites it whole. The writer probably only knows the daylight-saving setting, not the unit's hardware. Making every writer echo the stored hardware bits would spread that knowledge to each caller, and a real unit would ignore them anyway. So I keep the fix in the simulated unit. I read the old flag digit before the write and the new one after it. I then combine the old bits 1 and 2 with the remaining bits from the new digit.

The merge must only run for the control unit, and only when the data actually reaches the flags position. It also needs both digits to be at least '0'. Other modules keep their three-character write. The test sets each starting flag digit, sends a 'P' write, and checks the seven-character field. The cases cover a unit with both hardware bits, a write that clears daylight saving while the hardware bits stay, a single hardware bit, and no hardware bits at all.